Every scheme view repaint also repaints the scroll bars that sit over the canvas, even when they haven't moved. That's wasted work on each refresh and mouse move. The view should repaint alone, and the bars should repaint only when their position changes.

The benchmark harness's Window::repaint and move, and the paint benchmark, call form->Canvas()->repaint() with no argument. That redraws the whole canvas rectangle, and the scroll bars are children placed over that rectangle, so they get repainted each time. FormPaint does the same through canvas_->update(). The bars are real QScrollBar widgets that repaint themselves when their value changes, so there's no reason to drag them along on every view refresh. I'm going to give TSchemForm a ViewRegion() that returns the canvas rect minus the geometry of whichever bars are visible. FormPaint and the benchmarks will pass that region. A hidden bar must not carve a hole. The corner square between the two bars isn't covered by either one, so it stays in the view region.

The benchmarks should repaint the same region the form itself asks for. Otherwise the numbers measure something the app no longer does. A test should install paint-counting event filters on the canvas and both bars. It should check that RefreshScheme paints the canvas but neither bar, and that moving the scroll position does repaint the horizontal bar. It should also check that the corner is in the view region and that neither bar's geometry intersects it.